When a second event triggers while the first event's file is still waiting out its post-alarm time, the second event gets no file of its own. Its start time overwrites the first one and the pending window is not re-armed, so one of the two recordings is lost. Each event in a close sequence should get its own file, written once, oldest first, with its own start time and its own pre- and post-alarm window. Also, when recording began less than the pre-alarm time before the trigger, rows should keep their true times so the trigger row still reads 3.00 s.

The event file now keeps one start_, one postAlarmTicks_ and one lateTicks_. beginEvent overwrites start_ and marks the ring. armPostAlarm returns early if anything is pending. onPostAlarmTick counts shared ticks and calls finish, which writes window() once. So when a second trigger arrives during the first event's post-alarm wait, the second event is never armed. Its start replaces the first, and only one file comes out, with the wrong name or the wrong window. That loses an event in exactly the case where the data matters most: a sequence of shocks.

My plan is to make each event its own window, holding an id, its start time and ring_.rowsRecorded() at the trigger, with its own post-alarm and late-tick counters. These go in a pending list. beginEvent builds the latest window. armPostAlarm appends it once and starts the timer only when the list was empty. A guard flag for the latest window keeps a later change of the trigger flags from arming the same window twice or re-arming one that was already written. The tick, samplesStored and finishPending paths all go through one helper that takes a predicate, writes the due windows oldest first, and stops the timer when the last one is gone. I considered simply restarting the single timer on a new trigger, but that drops the first file or stretches it across both events. A per-window record is the only way each file keeps its own span. A small isLatestPending query lets the trigger-logic test see that the newest event is armed while an older one is still waiting.

The second problem is the time column. dataRow numbers rows from 0 inside the written span. When the ring holds less than the pre-alarm time before the trigger, the first row is labelled 0.00 and the trigger drifts earlier. The first row's time should be the offset of the first recorded row inside the full window, so with 3 s pre-alarm and 120 rows before the trigger, the first row reads 1.80 s. The "ends early at" log figure must then use the same true time. dataRow's index becomes qint64 so the arithmetic cannot overflow.

Tests that ticked without ever arming now have to call armPostAlarm, because with an empty pending list a tick does nothing. That applies to windowOfRows and writeFailureKeepsSamples. writtenOnLastPostAlarmTick should show that arming again after the write leaves nothing pending, and that a fresh beginEvent followed by arming writes again. windowOfRecordedRows gains a first-time-row column. A "cut at both ends" row covers a short head together with samples that stop early.

The new overlapping test should use 3 s pre-alarm and 5 s post-alarm, with triggers at row 1000 and row 1200, two seconds apart. A double arm on the second trigger must count once. After five ticks the first file exists and the second does not, with the second still pending. Two more ticks write the second. pendingChanged should fire exactly twice, true then false, and further ticks add nothing. Each file should have 800 rows: the first from ring row 700, the second from 900 through 1699, with its own #StartTime line.

Outside this file, the headless report should announce each file when it is written instead of checking a single file name when recording stops, since a late file in a sequence would otherwise go untold. The miniSEED import probably has to honour a first row that does not start at zero. The event summary also needs a look, so that each event of a sequence is summarised with its own start.